FormatFloatMask turns a price into text using a mask such as "#,##0.00". It runs for every price cell on every tick, so it sits on a hot path. Today each call makes more short-lived strings and allocations than it needs. I want it to do less of that. For every mask and value, including grouping, negative values, zero, and non-finite input, the formatted output must stay exactly as it is now.

Right now FormatFloatMask copies the mask into two new QStrings, intMask and fracMask, using left and mid. Those copies are only ever searched for ',' and counted for '0'. When grouping is on, the loop over the integer digits calls locale.groupSeparator() again at every thousands boundary, and each call builds a fresh QString. The output string grows one character at a time without reserving space. The fraction bytes also go through QString::fromLatin1, which makes a temporary that is appended and then thrown away. At one call per price cell per tick, all of this adds up. None of it changes the result.

My plan is to make intMask and fracMask QStringView slices of mask. contains and count behave the same on views, and when there is no '.' the fraction view is empty, as the empty QString was before. I'll read the group separator once before the loop, and only when grouping is on. I'll reserve room for the digits, possible separators, sign and point, and append the fraction as a QLatin1StringView. I'm not caching the locale's signs across calls, because the default locale can change between calls. Reading them once per call is cheap enough and keeps behaviour the same. The existing formatting tests should keep passing unchanged. It is worth pinning a grouped mask with several separators, a mask with no '.', and a negative value that rounds to zero, which must have no sign.